The wait for a launched URL is handled by a handful of loose fields on the application class: a pending flag, the URL, the launch time and a quit-after flag. The timer tick, activation handling, display-mode changes and the services code all read and write these fields directly. The timing rules have no tests of their own, so they are easy to break. The timer tick also mixes this wait with the mouse-in-window check, and demo commands are written as bare numbers. I want the URL wait owned and testable in one place, with the outward behaviour and the recorded demo format unchanged.

Today `ApplyTimerTick` tracks a run of steady ticks: a gap of more than 500 ms restarts `tickRunStart_`. When `urlPending_` is set and that run has lasted more than 5000 ms, it decides. If the app is inactive and at least 8001 ms have passed since `urlLaunchTime_`, it calls `OnUrlLaunched`. If the app is still active and at least 12001 ms have passed, it calls `OnUrlLaunchFailed`. `ApplyActivation` separately calls `OnUrlLaunched` whenever a URL is pending and the app has lost focus. `LaunchUrl` refuses a repeat of the URL that is already pending, then sets all four fields. `ChangeDisplayMode` checks the flag to decide whether the new window should take focus. The state is spread across four files, and nothing owns the rules.

I'll move this into a `UrlLauncher` owned through `url_` and built in the constructor next to the other parts. It has `Begin(url, quitAfter, now)`, which returns false for a repeat of the pending URL, plus `End`, `IsPending`, `Url`, `QuitsAfter` and `Judge(now, tickRunStart, active)`. `Judge` returns Launched, Failed or Waiting, and the tick switches on the verdict. I prefer a pure verdict over letting the launcher call back into the app. The callbacks stay virtual on the app class, where games override them, and the launcher stays free of window state, so it can be tested with plain numbers.

The bounds need care. The run test is strictly greater than 5000, while the launch and fail thresholds are greater-or-equal against 8001 and 12001. `Judge` must also return Waiting when nothing is pending. One subtle point is that `OnUrlLaunched` now calls `End()` before it asks `QuitsAfter()`. So `End` may clear only the pending state and must keep the quit-after choice. Otherwise a launch with quit-after set would stop quitting. In `LaunchUrl`, the rejection must still come before any state changes, just as the old early return did. That way a repeated call leaves the original launch time alone.

While in the tick, I'll move the mouse-in-window test out into `CheckMouseInWindow`. The tick calls it only when `mainWindow_` and `display_` exist, just as the old nested block ran only under that condition. It still runs after the URL verdict, as before. The flattened version uses an early return when `inside` equals `mouseInWindow_`. That matches the old branch, which did nothing in that case. The bare demo command numbers become named constants. `kDemoMouseEnter` and `kDemoMouseLeave` replace 7 and 8 here, and `kDemoLoadingDone` replaces 9 in the loop. Their values must stay exactly 7, 8 and 9, or existing demo files will replay wrongly.

Other things change with this. The header gains a forward declaration and the `url_` member. The services and display files swap the field accesses for launcher calls, and several files drop includes they no longer use. Here `Desktop.h` and `<algorithm>` go away. I still need to check that nothing left in this file relies on them, for example a `std::min` or a desktop helper. The remaining includes get sorted.

The launcher's tests should pin down the following. It returns Waiting when nothing is pending. It returns Waiting when the steady run is exactly 5000 ms and decides once the run exceeds it. When inactive, it returns Waiting at 8000 ms since launch and Launched at 8001. When active, it returns Waiting at 12000 and Failed at 12001, and it returns Waiting between 8001 and 12000. `Begin` rejects the same URL while it is pending but accepts a different one, and it accepts the same URL again after `End`. `QuitsAfter` keeps its value after `End`. The demo constants should be checked against 7, 8 and 9.